Printing to PDF fails when the chosen output is not an ordinary file, such as a FIFO, a device, or /dev/stdout. The save is always done atomically, and that refuses anything that is not a regular file. Users should be able to send the PDF straight into a pipe or device. When printing fails, the error message should say why, including when the target is a socket.

Today PrintDocumentToPdf hands cairo's PDF stream to platform::SaveFileAtomically, which fills a new file beside the target and renames it over the target. That save refuses a FIFO, a device, or a link to a descriptor with ENXIO before the writer runs, so printing to /dev/stdout or a named pipe cannot work. On failure the error text is fqx::FormatSystemMessage(errno). A socket also comes back as ENXIO, so its message does not say what is wrong with the path.

The export path is moving to platform::WriteOutputFile. That function keeps the atomic save for regular or not-yet-existing names and writes straight into any other existing file. Its writer receives an OutputWay. I'll use it here too. The PDF writer never rewinds, so the cairo callback can ignore the way and stream into whichever PosixFile it is given. The export code had to add a probing pass for the direct case only because it rewrites the file to switch encodings; printing has no such need. For the error, I'll call OutputFailureReason(path, errno) from Export/ExportFile.h. That function reports "Is a socket" for a socket and otherwise falls back to the system message, and I'll drop the direct fqx include. Tests should cover three cases: printing into a FIFO delivers a complete PDF; a regular file is still replaced whole; and a socket path reports "Is a socket".